The private state of `WorkerThread` and `ThreadRegistry` uses Portuguese member names (`idPronto_`, `idSistema_`, `travas_`) while the surrounding platform code is moving to English names. The private members should get English names so the code reads consistently. The public interface and its behaviour must not change, because callers use `idSistema()`, `setTravasNomeadas` and `NotificadoReinicio` by those names.

Today `WorkerThread::start` writes the thread's `gettid()` into `idSistema_` under `idMutex_` and then notifies `idPronto_`. `idSistema(limite)` waits on that condition variable until the id is non-zero or the limit expires, and returns whatever value is there. `ThreadRegistry::NotificadoReinicio` loads the atomic `travas_` pointer and checks it for `kTravaNotificarReinicio`. I want these private members to be `systemId_`, `idReady_` and `locks_`. The header declarations and the inline `setTravasNomeadas` need the same edit. The public method names stay as they are, so no caller has to change.

Because `locks_` now means the registry's named locks, I am also renaming the per-table mutex array in `TImportacaoTabelasPush_Servico` from `locks_` to `travas_`. That is probably to keep one name from meaning two different things across the codebase. The `solto_` flag in the `SleeperPreso` test helper becomes `released_` in the same pass. This is a pure rename with no change to behaviour. A clean build and the existing thread-registry and import tests are the real check. No new test is needed.